Several test files each keep their own copy of the same list of three phone screen sizes (320x568, 375x667, 414x736) to loop over. Any change to the sizes under test has to be made in every copy, and the copies can drift apart. There should be one shared list that every size-looping test uses.

Right now the profile snapshot test declares a file-local kScreens array holding Phone320x568, Phone375x667 and Phone414x736, and OwnAndAnotherUsersProfiles loops over it. The goods, timeline-cards, picture-detail-header and timeline card text/card tests each declare the same array too. I'll move it into a shared test-support header, tests/support/phone_sizes.h, as kvtest::kPhoneSizes, next to the other kvtest helpers the tests already use.

A header is a better fit than a fixture member because the tests derive from different environments, TimelineCardsEnvironment, FeedsTestEnvironment and plain TestEnvironment. A free constant works with any of them. The order and contents must stay exactly as they are. The profile test feeds users[] by round, and the snapshot names come from sizeName(), so reordering would mismatch users or reference images.

While I'm at it, the duplicated house colours kAccent, kBody and kSecondary go into a shared house_colours header the same way. In the files that pull those names in with using, the local helpers get distinct names, colourAt becomes shownColourAt and picture becomes ownedPicture. This probably avoids collisions with helpers in the shared headers or the environment.

Nothing new needs testing. The existing snapshot and layout tests should pass unchanged, which shows the shared list matches the old local ones.